When Tavrin ends abnormally, it can leave its data folder's lock file behind. This happens when an exception escapes the event loop, or when std::terminate runs because a timer or paint handler threw and nothing caught it. The next start then finds a lock that no program holds and has to decide whether that lock is stale. Every way a run can end, whether a normal return, an exception out of the loop, or terminate, should remove the lock. An escaped exception should still be reported as an unexpected error. The next start should find the folder free.

Today Main acquires the InstanceLock on the data folder and then calls RunApplication(&Startup) directly. The lock's release depends on the code after that call or on the lock's destructor, and neither runs if std::terminate ends the process. An exception thrown out of RunApplication itself also skips the ordinary release path. Some handlers are not wrapped in any exception handling, such as a timer's or a paint's. An exception escaping one of them reaches terminate, which aborts without unwinding, so the lock file stays in the folder.

I plan to put the run behind a single entry point, RunHoldingLock(lock, run), used by Main and the tests. It wraps run() in a try/catch that sends any exception through UnhandledException, sets the status to 1 and then releases the lock. That way a failure out of the loop reads the same as a failure in any handler. For terminate, it installs a terminate handler for the length of the run. The handler unlinks the lock path, calls the previous handler and then aborts. The path is stored beforehand as encoded bytes, so the handler needs nothing more than unlink and does not depend on Qt's state at that point. Wrapping every handler is not an option, because the handlers that matter are the ones nothing wraps. Leaving the file for the next start's stale-lock takeover would still mean guessing about a lock instead of finding the folder free.

There are some edge cases. When the folder is read-only, Acquire may not return Locked. The lock file then is not this run's to remove, so Main passes nullptr and the guard does nothing. After a normal end, the previous terminate handler is restored and the stored path is cleared. This matters because the tests call RunHoldingLock several times in one process. The failure state set by UnhandledException also has to be reset between cases with fw::ResetFailureForTesting.

The test should check three things in order. First, a return keeps status 0 with no messages, and the lock file is gone afterwards. Second, a thrown runtime_error gives status 1, shows exactly "An unexpected error occurred and the program has to close.\n\nout of the loop", and removes the file. Third, two death tests in the fast style, each killed by SIGABRT, compare the two terminate paths. The first acquires the lock and calls terminate without the guard, which proves the file is left behind. That file is then removed by hand. The second calls terminate inside RunHoldingLock and expects the file gone.

Finally, a fresh InstanceLock should acquire Locked, which shows the next start really finds the folder free. In the unguarded death test, a _exit(3) if Acquire fails keeps the expected SIGABRT from hiding a lock that was never taken. In the guarded one, a _exit(4) after the call catches any case where the run returns instead of aborting.